When standard error is a pipe whose reader goes away, as in `pdf2pptx IN.pdf 2>&1 | head -1` once head has its line, the next progress line or message kills the program with SIGPIPE. The conversion stops without a word and leaves its work folder behind. Instead, lines that cannot be written should be dropped. The conversion should finish writing its package, clean up, and exit with its proper status. If standard output is the same dead pipe and the package's path cannot be printed, that should be reported as a failed write with its own status.

Today printOnOutput is the only place that guards against SIGPIPE. It ignores the signal with sigaction just around the fwrite and fflush of the path to standard output, then restores the previous action. That turns a broken stdout pipe into a failed write with a reason. Writes to standard error, meaning the progress lines and the engine's messages (including the --verbose ones), have no such guard. The first write after the reader leaves delivers SIGPIPE, whose default action ends the process. Nothing that cleans the work folder then gets to run. The cause is the signal's default disposition, and the write itself is not at fault.

I could wrap every stderr write the way printOnOutput is wrapped. Those writes are scattered, though, some of them probably deep in engine logging, and toggling the disposition around each one is fragile. The simpler fix is to ignore SIGPIPE for the whole run. I'll do that with a small RAII object created first in runHost, before the stream holder and option parsing. It restores the previous action on destruction, and only if the first sigaction call succeeded. Copying is deleted, because two copies restoring the same saved action would make no sense. With the signal ignored for the run, printOnOutput no longer needs its own toggling. Its write then fails with EPIPE, errno supplies the reason, and the comment there should just note that SIGPIPE is ignored for the run. Callers that write to stderr should drop failed writes quietly. That still needs a look, but ignored errors on stderr are probably already the norm.

The tests need a way to run the program with stderr on a pipe whose read end is closed. The cases to pin down are these: progress alone gives status ok and a three-slide package. Engine messages under --verbose give status ok. Stdout on a broken pipe as well gives hostOutputFailed with the package still written. In every case the folder ends up holding only out.pptx, with no leftovers. A real shell pipeline through head -1 should also end with the program's own exit status.